The child-process helper leaves threads behind that nobody owns: each watched child, each unwatched child being reaped, and each SIGTERM-then-SIGKILL timer gets a detached thread. These can outlive the engine during shutdown and cannot be joined. Two more problems: if the stderr log file can't be opened, the whole launch fails, and the log is created world-readable even though it may repeat a URL. I want every thread a child needs to belong to the caller, the log to be private, and an unopenable log not to stop the child from starting.

Today `Hijo` spawns with `posix_spawn` and lets the child open its standard error file through a spawn action, with mode 0644. If that open fails, the spawn fails, so an unwritable log directory keeps ffmpeg from starting at all. Beyond that, `vigilar`, `~Hijo` for an unwatched child, and `terminar` each start a `std::thread` and detach it. The `terminar` thread holds a `shared_from_this`, sleeps for the grace period, then sends SIGKILL. The destructor's thread blocks in `waitpid` for as long as the child lives. None of these threads can be joined when the engine goes away. `av1EnFlv` also lives here and runs two blocking ffmpeg encodes under a `once_flag`. That probe belongs to the engine's startup path, which now waits on it with a way out when the engine is going, so I am removing it from this file along with its header declaration.

For the log, I open the file in the parent with `O_CLOEXEC` and mode 0600 and `dup2` it onto fd 2. I also `fchmod` it to 0600, because a mode passed to `open` does not change an existing file that was created 0644. If the open fails, I add no action, so the child inherits standard error and still starts. The parent closes its copy right after `posix_spawn`, whether or not the spawn succeeded.

For threads, `vigilar` now takes a `Hilos&` and a group and hands the watcher to `hilos.lanzar`. If that returns false, the child cannot be watched. I log that, close the read end, SIGKILL and reap the child, and mark the state terminated with its status, rather than leave a process running that nobody sees. I could keep a separate timer thread for `terminar`, now owned by `Hilos`, but the watcher is already there for the child's whole life. So `terminar` only sends SIGTERM and records a deadline, `matarEn`, under the lock, keeping the earlier deadline if it is called twice. The watcher checks the deadline itself. It polls the output pipe with a 100 ms timeout, so a child that ignores SIGTERM while keeping stdout open still gets killed. Once it sees EOF, it reaps with `WNOHANG` in a 10 ms loop, so a child that closed its output but hangs in shutdown is also killed on time.

An unwatched child has no watcher, so it only gets the SIGTERM. I am writing that into the header contract. Its destructor no longer spawns a reaper. If `waitpid` with `WNOHANG` reports it still running, I SIGKILL it and reap it in place. The destructor blocks only briefly, and no zombie or stray thread is left.

Edge cases. `terminar` after the child has ended must stay a no-op, since the pid may already belong to another process. The watcher's `poll` can return EINTR, which must not count as an error. A kill deadline that passes while the watcher is waiting in `poll` is caught when that poll returns, within 100 ms. Callers of `vigilar` elsewhere need their own `Hilos` and a group passed in. The engine code that used `av1EnFlv` and opened the log itself probably needs a look so the log is left to `errores` alone.

Tests should cover these cases:
- A child that traps SIGTERM and keeps writing ends within roughly the grace period after `terminar`, and `alTerminar` reports 128+9.
- An `errores` path in a missing directory still launches the child.
- A pre-existing 0644 log comes out 0600.
- Destroying an unwatched, still-running `Hijo` leaves no zombie.
- A failing `hilos.lanzar` leaves `terminado()` true.